The caption helpers on the main window are named after another UI toolkit: `setVclCaption`/`vclCaption`, which store a "vclCaption" property. Someone reading or writing Qt code can't tell from that name what they do, which is keep a button or group-box caption with its "&" mnemonic marker while showing it without the marker. They should be renamed to say that, with the same behaviour.

Today `setVclCaption` stores the raw caption, "&" included, in a dynamic property named "vclCaption". It then strips every "&" and sets the result as the text of a QAbstractButton or the title of a QGroupBox. Stripping it stops Qt from turning the letter into an Alt-mnemonic that would toggle a checkable button, because the window's own key handling owns those letters. `vclCaption` reads that property back. The behaviour is right; only the name is wrong. I'll rename the pair to `setMnemonicCaption`/`mnemonicCaption` and the property to "mnemonicCaption", so the name says what is kept.

The property name is used only inside these two functions here. Other code that looks up "vclCaption" directly by string would silently read an empty value after the rename, so I still need to search the whole project for that literal. I also have to update the header declarations, the `tool` lambda in `buildControls`, `SpFltClick`, and the tests that compare `SpFlt`'s caption. The existing tests stay the test. They should still show "Ді&апазон" with the ampersand after toggling, "Всі" for the whole log, and the caption left unchanged by the Ctrl+F keys.